Today a posted transaction is checked for signatures and proof while the node's state lock is held. A flood of costly, invalid transactions can therefore stall block submission and other transactions. We want the expensive stateless check to run without holding the lock. Bodies already known to fail should be refused again without re-verifying. Refusals must stay the same as before, and a posted block must not wait behind transactions.

Right now the submit handler takes the state lock and calls add_to_mempool. That runs mempool.admit with the node's check, so the verifier runs inside the lock. I want the check to run outside the lock and still give exactly the refusal that admission gives under the lock. The rules that come before the check (pool full or duplicate, funding account, anchor, nullifiers) must win over it. So in this header I declare two things. The first is refusal_before_check, which runs under a brief lock and probes admit with a check that always fails while recording whether it was reached. Admission then leaves the pool unchanged, and an earlier refusal is returned without any verifier run. The second is add_checked_to_mempool, which takes the id and a precomputed verdict and feeds them to admit as a constant check. That way every rule runs again in its usual order under the second lock, which matters because the state may have moved between the two locks. I compute the id once, outside the lock.

NodeContext gains a shared RefusedTransactions store, keyed by the posted body, so that a repeated bad body skips the verifier. The handler and the router change with this, and blocks move to a priority job. Tests should pin a few things. Early refusals must match the old ones and never call the check. The probe must leave the pool untouched. A remembered body must be refused without verifying. A verdict must still lose to a stateful rule that started failing in between.